ReadSettings opens a registry key and has to remember to close it by hand at the end of the success branch. The close is easy to miss when someone adds a new value read or an early return later, and a missed close leaks the handle. The key should be released automatically on every exit path, without changing which settings get read or their defaults.

Today ReadSettings declares a raw os::HKey set to 0 and passes its address to RegOpenKeyExA. On success it reads the folder, days, megabytes and day-megabytes values, then calls RegCloseKey. Correctness depends on that trailing close. Any return or new branch inside the block would skip it. I would rather have the handle own itself. The project's os/unique_handle.h probably provides a UniqueKey wrapper with Put() for out-parameters and Get() for borrowing. I still need to check that its destructor calls RegCloseKey only when the handle is non-null, so a failed open releases nothing.

With that, the key becomes an os::UniqueKey. RegOpenKeyExA writes through key.Put(). Each read takes key.Get(). The explicit RegCloseKey goes away. The key is now closed when ReadSettings returns, not right after the reads. That window is short and harmless, because the later off-word check and defaults never touch the registry. Behaviour otherwise stays the same. A test should pin down the defaults when the open fails, the values read when it succeeds, and that the key is closed exactly once in both cases.